The VST3 binding handles several host inputs too loosely. A second `initialize` without `terminate` sets everything up again. `setState` reads the host's stream to its end, however long it is. `setupProcessing` can resize buffers while a block is running. Parameter values from the host go in unclamped, and NaN is accepted, both in parameter changes and in `getParamStringByValue`.

The binding also has its own copy of the value conversion and of the per-channel bus routing. These should follow the shared plug-in base, so that every format behaves the same.

All of these should be predictable and bounded.

Today `process` routes buses itself. It clamps each bus's channel count to the pins and marks input pins active where a host pointer exists. It also splits the main bus from a side-chain bus, and blanks the pin buffers when the side chain becomes unlinked. It then packs the pointers into `mInPointers` and `mOutPointers`, which the constructor fills one slot per pin, and calls `ProcessHostBlock` or `ProcessHostBlockFloat`. That is a lot of format-independent logic in one binding. The base now offers `ConnectInputBus`, `ConnectOutputBus` and `ProcessConnectedPins`, with its own slot arrays `mBusIn` and `mBusOut` sized per pin in its constructor. So I describe each host bus to it: channel count, float or double pointers, and an active flag. I keep only the VST3-specific parts here, meaning which bus is the side chain, the `mSideChainLinked` blanking, the output bus's active flag, and resetting `silenceFlags`. The constructor loops that fill the pointer lists go away. The member declarations still need a look in the header.

The same reasoning applies to the parameter class. `toPlain` repeats the NaN guard, the clamp and the exponent curve, and `fromString` repeats the narrowing, the decimal parse and the sign flip. I hand these to `PlainOf`, `NarrowAsciiText` and `ParseValueText`. I still need to check that `ParseValueText` applies the `FlipSign` negation and rejects a null text, since both checks currently live here.

For host parameter changes, `ApplyParameterChanges` calls `AssignNormalized` with whatever value arrives, outside any lock of its own. `SetParameterFromHost` drops NaN, clamps to 0..1, takes `mLock`, routes the value to the editor and calls `ParamChanged` with `kSourceHost`. If this runs inside `process` with the lock already held, the lock must be re-entrant. The state entry already takes it twice, so that probably holds, but I want to confirm it. `getParamStringByValue` should refuse NaN rather than format it.

`setState` calls `ReadWholeStream`, which loops until a read returns nothing. A stream of any length is pulled into the blob. I bound the read by what a state can hold, measured by writing the current state into a probe blob. That keeps the plug-in in charge of its own format. The limit is the probe's size plus 4 bytes for the 32-bit bypass flag. If the probe write fails, I fall back to 8 bytes per parameter. Each read asks for at most the remaining bytes, and a reported count above that request is cut down to it. The WaveLab exception, which keeps bytes from a non-ok read, stays. A shorter stream still ends at the first empty read.

`initialize` returns `kResultFalse` when the component is already initialized, before the base runs. Then the host name, buses, parameters and preset are not set up twice. `setupProcessing` takes `mLock` before changing the rate and block size, so a misbehaving host cannot resize scratch buffers under a running block. The validation of the sample size stays before the lock.

Tests should check the following:
- A second `initialize` returns `kResultFalse` and leaves the parameter count unchanged.
- `setState` on a stream much longer than the state reads no more than the limit and restores values and bypass correctly.
- A NaN parameter change leaves the value alone, and values of -1 and 2 clamp to 0 and 1.
- `getParamStringByValue` with NaN fails.
- Side-chain pins go inactive when the second bus is inactive or missing.
- Output pins beyond the host's channels are marked inactive.
- Null channel pointers leave their pins unconnected.
- Double-precision blocks behave like single-precision ones.
- Typed values with a flipped sign still round-trip.